The source files have drifted from the project's formatting rules. Some lines run past the column limit, some short function bodies sit on a single line, and one file ends with an extra blank line. Bring the affected files back in line with the formatter so that a formatting check passes cleanly and later changes produce only real differences, with no change in behaviour.

In the mount field test, the EXPECT_NEAR that checks the star's movement after a half-second guide pulse has its first argument, moved, and the std::hypot expression of the expected distance on one line. That line goes over the column limit. The formatter would put moved on its own line and the hypot call, aligned under it, on the next. The 0.2 tolerance and the cosine-of-declination term stay as they are, so the assertion checks the same thing. Only the layout changes.

Other files have the same kind of drift. A long EXPECT_EQ in the telescope dialog test needs wrapping. A one-line function body should be broken up. A lambda in TMTDialog can be folded back onto one line. One file has a trailing blank line to drop. I would rather run the formatter than hand-edit, so the output matches its rules exactly. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing.